When a compared version is shown, the rows for elements that only that version has behave as if they belonged to the open file, and several things go wrong. These added rows come in name order instead of the order the compared file lists them in. You can bookmark or highlight them even though the main window cannot show them. Their references always open a window on the other version. Their referrer counts open a refs window that searches the open file. Each of these should act on the element's own version and say why when an action cannot apply.

Today the added rows of a list the open version lacks seem to come in name order rather than in the order of their own file. The existing test only half pins this down. It writes AddA through AddY in name order, so "AddY and AddU on page 2, AddT hidden" holds under either ordering. The second test reaches Dst with F8 before Src, although Src is written first. I want added rows, and the steps of F8 through them, to follow the version they come from. The test should write the 25 signals in reverse name order and expect AddA through AddE on the second page, with AddE before AddA. It should also cover rows drawn from more than one list the open version lacks: ELEMENTS holding Zed, followed by AR-PACKAGES holding Abc. The first F8 should land on /P/Zed, not on Abc.

The larger gap is that these rows pretend to be the open file's. DrawElementRow sets gui.tree.hoveredElementPath whenever the row has a short name, so the bookmark shortcut would bookmark a path the open file may not have. HighlightButton always offers "Highlight in main window", even though the main tree shows the open version. I'll add an OpenVersionHas check, memoised in NodeMemo as inOpenVersion, because hashing a path on every frame is exactly what the refCount memo already avoids. When the check fails, the highlight button is drawn inert with a tooltip saying the main window has no element there. The hovered path is then left unset, so bookmarking does nothing and instead explains that bookmarks keep elements of the open file. Hiding the buttons would be the simpler choice, but a dimmed button with a reason tells the user more.

References followed from an added row currently go straight to a window on the other version. If the open version has the named element, such as /P/Both, the main tree is the better target. So the row should go to the main tree when the open version has the name, and to a window on the other version only when it does not. That is the GoToInOtherVersion path.

Refs windows call gui.state->FindRefsTo unconditionally. For Dst's count that searches the wrong document and finds none of its referrers. A refs window opened from an other-version row should query the comparison's NewSide while the comparison is shown, and report pending otherwise. Its title needs " in new.arxml" so it is distinct from a refs window on the same path in the open file. "Show in main window" must be inert there, with a reason, while "Open in new window" opens the referrer through gui.otherVersion. DrawResultButtons therefore needs an optional reason that disables the reveal button. These windows should also close when the comparison ends.

Changing the title affects other code. HandleShortcuts closes a refs window by comparing the focused name against entry.Name("Refs to "), so Escape would stop closing these windows. That comparison has to use the same title function the drawing uses. I still need to check any other place that builds that title.

The test should pin each piece down. Hovering Src and pressing B leaves gui.bookmarks empty, and the row shows the "Only the compared version has this element" tooltip. Ctrl+clicking /P/Both moves history to /P/Both. Ctrl+clicking /P/Dst opens one other-version window. Once /P/Src is open by path in its own window, the highlight tooltip says "which has no element here". Clicking Dst's count lists "/P/Src : SIGNAL-REF" under the "in new.arxml" title. Show in main window stays inert, while Open in new window raises the other-version count without creating an element window. Escape on the focused refs window closes it. The other-version window counts in the later checks shift by one because of the new Ctrl+click.